The data-exchange routines that move a value between a dialog member and one of its controls (text, check state, combo or list selection) each repeat the same steps. Each one looks up the bound control, skips the exchange if the control is missing, and then reads or writes according to the save-and-validate direction. Because the copies can drift apart, a fix to one exchange can be left out of the others. I want these simple exchanges to share one definition of "find the control, then read or write it." Their behaviour must stay exactly as it is today.

Today DDX_Text for strings, DDX_Check and DDX_CBIndex each call Target(dx, id) and return early on a null item. Each then branches on dx->m_bSaveAndValidate, doing value = item->Get…() when saving and item->Set…(value) otherwise. The three bodies are the same apart from the getter and setter they call. DDX_LBIndex forwards to DDX_CBIndex, so it shares that body. The integer DDX_Text and DDX_Radio have real extra logic, parsing in one case and group walking in the other, so I leave them alone.

I plan to add a small function template in the anonymous namespace, next to Target. It takes the exchange, the id, a reference to the value, and two callables: one reads from a CDialogItem&, the other writes a value into it. It keeps the null check and the direction branch, and each DDX function passes two lambdas. I prefer this to a macro or to pointer-to-member arguments. Lambdas cope with overloads and with differing return and parameter types, for example a const std::string& for text and an int for check or selection, without any casting. This matches the WithItem helper being introduced for the control wrappers elsewhere.

Edge cases to watch are a missing control, which must still leave value untouched in both directions, and the conversion of each getter's return value into T. GetWindowText must still assign a std::string, and GetCheck and GetCurSel must still assign an int. The setter's return value, such as SetCurSel's, is ignored as it is now. Existing tests for these exchanges should keep passing unchanged. If coverage is thin, a test should cover a round trip in each direction for text, check and combo index, plus a call with an id that has no control, confirming the value stays the same.